Today, any change that only git notices in the work tree, such as a new untracked dist/ or an edit to a tracked file the ignore rules drop, makes the app list the dropped tracked files all over again. That listing is wasted work. Only a change to git's own records (the index, its exclude file) or to the ignore rules should trigger it.

Right now apply_watch_batch sets app.git->list_dropped whenever batch.git_changed, rules_changed or overflow is true. It also passes git_changed to refresh_git_soon. But git_changed is set both for events in git's folders and global excludes file and for work-tree paths that only git sees. Only the first kind can change the index or the rules, and so which tracked files get dropped. I can't tell the two kinds apart after the batch is merged, so the watcher has to mark them itself. I'll add git_records_changed to WatchBatch. It is set alongside git_changed in the git-folder and git-file branches of on_watch_events, and it must be OR-merged in drain_watch_events too, or drained batches would lose it.

Both the refresh and the re-read still trigger on git_changed || here. Only list_dropped, and the argument passed to refresh_git_soon, switch to the records flag. I'm assuming that argument likewise means the records moved; I should check refresh_git_soon to confirm.

rules_changed and overflow keep forcing the re-listing. Lock files in git's folders still set neither flag.

Tests should pin several things. A work-tree-only batch rereads git but leaves list_dropped false, and a later records batch sets it. Git-folder events mark records. .git/info/exclude marks records, while work-tree cases don't.